When a document window is closed and the user answers Yes to the save question, a large document (the test uses 2500 points) is saved only partly. The save stops early, reports "Cannot Savefile", and the window then cannot be closed. Saving on close should write the whole document and let the window close.

In ConfirmCloseDocument the close has already set d.bExit before it asks the question. When the answer is Yes, FileSave(document) is called with that mark still set. For a large document the save lets events run part way through. At that point it probably checks the closing mark, takes it to mean the window is going away, and stops. FileSave returns false, the code calls stay(), and the window is left open with a truncated file. The test comment ties this to documents of 1024 points or more, which fits a save that yields every so many points. I still need to look at FileSave to confirm where it reads bExit.

I clear d.bExit only around the FileSave call and set it again afterwards, so the rest of the close logic still sees the window as closing. I choose this over changing how the save reads the mark, because a real close during a save must still stop it. Cancel still returns stay(). A failed save also returns stay(), and the mark is put back before that return. The journal handling after a Yes stays as it is. The test should close a 2500-point download through the Yes path and then check that no message was shown, that no documents remain open, and that reopening the file gives 2500 points.